The tariff-related column names in the device data code are still written by hand. The TAR_ text columns are string literals, and the per-device-kind target columns (U_, INF_, M_) are built at runtime by slicing the TAR_ names and sticking a prefix on the front. A misspelt or renamed column only shows up when a query fails. The rest of the network code is moving to the shared column-name definitions, and this file should use them too. Callers should see the same names in the same order as before.

Today TariffTextColumns returns four literals: TAR_PASMOUPLOADDZIENTXT, TAR_PASMODOWNLOADDZIENTXT, TAR_PASMOUPLOADNOCTXT and TAR_PASMODOWNLOADNOCTXT. TariffTargetColumns picks a prefix from the kind, "U" giving U_, "I" giving INF_ and "M" giving M_. For any other kind it returns an empty list. Otherwise it produces the target names by taking each TAR_ name, dropping its first four characters and prepending the prefix. That means the target names never appear anywhere as identifiers, and the code quietly assumes every TAR_ name starts with exactly four characters. Other files are already switching to the col:: constants from core/Columns.h, for example the TRow accessors, the device editor columns and the script tokens. This file should follow.

I'll include core/Columns.h. TariffTextColumns will return the four col::TAR_ constants. TariffTargetColumns will return explicit lists of col:: constants for each kind, in place of the string surgery. I could keep the loop and only swap in the constants for the TAR_ list, but the target names would still be assembled at runtime and could never be checked against the definitions. Listing the names outright costs a few lines and removes the prefix-length assumption. The important thing to keep is the order: position i of each target list has to match position i of TariffTextColumns. I'll say so in a comment, because callers probably pair the two lists by index. The empty result for an unknown kind stays the same.

Before writing this, I need to confirm that every U_, INF_ and M_ text column used here actually exists in Columns.h, and that the col:: values convert implicitly into a QStringList. A test should check, for "U", "I" and "M", that the results are exactly the old computed names in the old order. It should also check that an unknown kind still returns an empty list.